Several test suites that talk to the loopback HTTPS server each repeat the same setup. They create one shared server per suite, tear it down afterwards, check that it started, and clear its routes and recorded requests before every test. This boilerplate should live in one shared place so new suites get the same behaviour without copying it.

Today UpdateCheckTest, UpdateWinTest and StartUpTest each define a static std::unique_ptr<LoopbackHttpsServer>. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite. Each also needs an out-of-class definition of that static member. Their per-test SetUp asserts server->started(), reporting startError(), and then calls server->reset(). The copies differ only slightly; UpdateWinTest, for example, calls reset after its desktop checks. I'll move this into a base fixture next to LoopbackHttpsServer in the testing header. That header then needs to include gtest. Declaring the server as a static inline member removes the separate definition lines.

Each suite derives from the base, and gtest still runs the suite hooks per derived suite, so each suite keeps its own server lifetime. The subtle part is that an ASSERT in the base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() after calling the base and return early. Otherwise it would go on to use a server that never started. The existing tests should pass unchanged.